Several command test fixtures each repeat the same steps: build a shell app with the app state and the command dispatcher, then turn a page reply item into a Reply. These copies are drifting apart. The command tests should share one way of building the app and reading replies, so they stay consistent.

In this fixture the constructor builds the app by hand. It makes a shell::Builder, manages new_app_state(), and installs invoke_handler with the services. It then sets the identifier to test_identifier and uses the test access, builds the app, and throws on error. The call method decodes the page item by hand too: a timeout becomes "no reply within 10 s", then it reads ok, value or error. Other fixtures repeat the same block. One fixture builds with a different identifier and does not check the build result. CommandHarness skips the app state altogether. That drift is the cause.

I will put one app-building helper and one reply decoder in the shared commands test support header. The helper always manages the app state. Here the constructor and call become one-liners that pass the services through. I prefer free functions over making every fixture inherit CommandHarness, because these fixtures keep their own page and app members. Tests should still pass. CommandHarness now also gets the managed state, and that change in behaviour is worth a run to confirm.